Two processes of the same user, such as a second bridge or another session, can save the same notebook library at once. The check that every referenced PDF is present and the write that follows can interleave between them. Saves should be serialized per library folder. Checking whether a PDF exists should also go through the project's shared file helpers.

Today `checkPresent` builds each PDF path, calls `fs::exists` with a local `std::error_code`, and throws `kMissingPdf` when the file is absent. Nothing stops a second process from changing the library or its PDFs between that check and the write. I want the PDF store to hand out an exclusive file lock for a given library. It lives beside the library as a hidden `.Library.lock` in the library's parent folder, so every process using that folder contends on the same file. I put it on the store because both the save path and the startup cleanup of stray temporaries need the same lock name. A lock held only inside one process would not cover another bridge.

I also switch the existence check to `files::exists`, so error handling matches the other callers, which are being changed the same way. Callers have to hold the returned `FileLock` for the whole check-and-write. A test should show that a second exclusive lock on the same library blocks or fails while the first is held, and that a missing PDF still raises `kMissingPdf`.